Continuing an interrupted run does not leave things as they stood at the interruption. If the last recorded event is a period's cost calculation, the resumed run still shows the participant's flows, and in participant-paced runs the environment's flows, as active, although that period has ended. In time-driven runs, pipeline amounts and orders that already fell due before the interruption can fall due again once the run goes on. A resumed run should start in exactly the state the stopped one was in, so that the tank, money and recorded events continue without double counting.

Today `ReadLastEvent` reads the latest row and `Restore` copies `IsUserInFlow`, `IsUserOutFlow`, `IsEnvInFlow` and `IsEnvOutFlow` straight into the run state. Those columns hold the flags as they were while the row was being written, not what came after it. For most rows that is the same thing, but a row with eventType "After Cost Calculation" is a period's last event. Once it is recorded the participant's flows are over, and in participant-paced runs the environment's flows are over too. A time-driven period is different: it ends with the environment's phase, and those flags stay set until the next period. So I read `eventType` into a new `isScoring` on `LastEvent`. In `Restore` I clear the user flags when it is set, and clear the environment flags only when it is set and the run is not time-driven. Any other row keeps its flags as recorded. I compare the exact string because nothing else in the row marks scoring.

The second problem is time-driven only. The flow code is gaining per-side bookkeeping of what has already fallen due, through `InflowArrivals` and `OutflowArrivals` with `pipelineThrough` and `ordersThrough`. This matters because both the clock's user phase and a Submit can run in one period. A continued run that starts with that bookkeeping empty would hand out every order up to the current period a second time. `Continue` has to rebuild it from the schedule.

I could recompute it from `FirstOrderStillDue`, but that answers a different question: the earliest order still owed. What I need is the highest period any delay has reached back to so far. I take the delay-update loop out of `FirstOrderStillDue` into `DelayIn` and reuse it in a new `ArrivalsThrough`. `DelayIn` keeps the same rule: a period that ends a segment takes the next segment's value, unless it is the last period. `ArrivalsThrough` starts from `StartingDelay`, walks periods 1 through current, and keeps the maximum of period minus (delay − 1) as `ordersThrough`. It sets `pipelineThrough` to current, because that period's pipeline entry has already been handled. Taking the maximum matches the flow rule: a rising delay does not bring orders due again, and a falling delay brings the skipped ones due at once. Unlike `FirstOrderStillDue`, which keeps the current period's given delay, this walk applies `DelayIn` from period 1 onward, since it starts from the schedule's first value rather than from a delay already in force.

Edge cases: a delay larger than the period gives a non-positive reach-back, so `ordersThrough` probably stays at its default, which I assume is zero. A segment ending in the last period changes nothing. A zero delay reaches one period ahead; the flow code presumably treats that as pipeline-only, and I still need to check how it reads `ordersThrough` in that case. The `HasElement` guards skip malformed schedules just as before.

`ForgetRestoredRun` has to reset both arrival records to their initial values along with the flags. Otherwise a discarded restore would leak into a fresh run.

Tests should cover the four flag cases: scoring versus a mid-period event, each under participant-paced and time-driven runs, starting from a row with all four flags set. The existing `GetLastTrial` test needs an explicit mid-period eventType so its flags still come through as recorded. A parameterised test of `ArrivalsThrough` should cover rising and falling delays, a segment ending in the last period, and a delay longer than the elapsed periods. An end-to-end resume comparison should show that no row is delivered twice.